When a player passes on their own turn, the pass is recorded with a rack rebuilt from the board. That rack can come out empty, or with more tiles than a player may hold. Such a rack should be left off the pass rather than written into the game record.

Today rackBefore always returns a QString. It builds the rack from the laid letters, the rack slots in bb, and the tiles put back into the bag. Nothing checks the result. The comment notes that the eight slots together with a game situation can hold more than any player may, so the rebuilt rack can be too long. It can also be empty. passen_Click wraps whatever comes back in std::optional and hands it to the Turn, so a bogus rack ends up in the record. The new random-walk actions (Tauschen, Passen, Spielende, Spieler) together with recordOfTheBoard would probably trip over this.

The question of whether the rack is valid belongs with the function that builds it. So I make rackBefore return std::optional<QString>. It returns nullopt when the letters are empty or longer than kTilesPerPlayer, and the sorted rack otherwise. The header comment says what "nothing" means. passen_Click then passes the optional straight through. I still need to check the other callers, such as exchange, for how they handle a missing rack. A test should pin down that a pass with an oversized or empty reconstructed rack records no rack, and that the record reads back unchanged.